Names typed with stray blanks, such as leading or trailing spaces or doubled spaces inside, are kept as typed. "DURAND  Paul " and "DURAND Paul" then count as different users, owners and export paths. A name should be stored and compared in a single tidy form, so these spacings are one person everywhere.

In the login form, ProposeExportPath builds the kept name from KeptName(nom), a space and KeptName(prenom). cmdOK_Click writes HPrim_User as KeptName of the raw "nom prenom" text. Neither collapses blanks, so a trailing space or a double space carries into the INI value and the proposed path. Elsewhere the stored rows, SameOwner and CheckNameFree use the same kept forms, so blanks split one person in two. I am adding TidyName, which is KeptName then simplified, and JoinedName, which tidies each part and joins them with one space. The form calls JoinedName in both places instead of building the join by hand. That way the proposed name, the INI value and the stored row all match what CheckNameFree compares.

In ProposeExportPath, `differs` still compares against the raw "nom prenom". Stray blanks will now show as a difference, which seems right. Passwords must never be tidied. Rows kept from before may still hold untidy names. MatchUser therefore compares tidy forms and prefers an exact match, and Modify keeps a stored part that tidies to the same text. Tests should cover leading, trailing and doubled spaces producing the same HPrim_User value and the same duplicate check.